When a message goes to the user's mail system, the send log gets no line for it today. A refusal from the mail system may also be counted as a message handed over. When we stop waiting for the mail server's answers, sends that are still open can end with no line at all, and an answer that comes late could still add one. The log should hold exactly one line per recipient, whatever happened. Failures should be counted as failures. Only then can the summary and exit status be trusted.

Right now, when the mail system accepts a message it answers at once, but nothing goes into the log. The attachment test shows this. It prepares a message that works and then two that fail, and the only lines it expects are the attachment error and the missing TO address error. The successful message leaves no trace. I suspect a refusal from the mail system is also folded into the same "handed to mail client" outcome, so counts built on the outcome would overstate success. On the other file side, the mail client now returns a Result<QString> in place of a plain Status, so there is real text for a log line either way. That text names the recipients and the draft path when it succeeds, or is an error message when it fails.

I want the mail system's answer to become the message's single log line. On success it reads " Email handed over to ann@example.org". On failure it reads " Error handing over email to ann@example.org : " followed by the reason. The failure also gets its own outcome, MailClientFailed, instead of HandedToMailClient. This must hold whether or not we are sending, since preparing always goes to the user's mail system. A table test with both rows, run for sending false and true, pins this down. It should also confirm the mail system was called four times.

The server path is the harder edge. With completions held, three sends go out and one answers, which logs the "sent via" line. Then giveUpOnDeliveries(3) has to write one "no answer from smtp.example.org within 3 s: delivery unknown" line for each send still waiting, and return that count, which is 2. It also has to leave deliveriesInFlight at zero. Any answer after that point, success or a cancellation failure, must write nothing, or a recipient would get two lines. A second give-up must return 0 and stay silent. I would rather mark the open sends as settled when we give up than try to cancel them at the server, because an answer can always still arrive and the log must not depend on it.

The attachment test's expected log has to gain the handed-over line at the front. Beyond this file, the draft-folder and system mail client tests change to match the new return type. The end-to-end CLI test with a late-answering server should confirm that every message gets exactly one line and that the summary and exit status follow these outcomes. How the document connects giving up to the timeout still needs a look.